The diagnostic windows (transport-stream statistics, bitrate viewer, resource monitor) currently reach the main window's "Info" menu through the shared UI context's subsystem callbacks and the general menu handlers. That couples the main window to a separate feature. The diagnostics link should own its "Info" menu and add it once the main window exists.

Today CreateMainWindow calls diagnostics_->FillSubsystems(*uiContext_), which stores OpenTsStatistics, OpenBitrateViewer and ShowResourceMonitor in TUiSubsystems. TFormDvbMain::BuildLayout then copies them into TMainMenuHandlers, and BuildMainMenus builds the "Info" menu only when at least one of them is set. So the form and the shared subsystem struct both carry three entries that only the diagnostics feature uses, and those actions exist before the window they open over. I want the diagnostics link to be the only place that knows about them. AttachMainWindow will take the context as well. It creates the monitor and loads the program into the bar as before, and it also calls a separate AddInfoMenu with its own handlers struct. The fill step goes away, and CreateMainWindow passes *uiContext_ at attach time.

Once the three fields leave TUiSubsystems and TMainMenuHandlers, every user has to be updated, and any tests that build the menus with those handlers probably need a look. The "Info" menu is now appended after the others, not built inside BuildMainMenus, so its place among the menus may change. The empty-entry rule still holds. A test should check that AddInfoMenu creates "infoMenu" with only the entries whose handlers are set, and that BuildMainMenus alone no longer adds it.